The primepair tests check the program against trial division over small values, the ends of the int range and a short hand-picked list of strong pseudoprimes. They never systematically cover the composites most likely to fool a base-2 strong probable-prime test. A program that trusts base 2 too much could pass every existing case and still call a composite prime. I want coverage of every strong pseudoprime to base 2 below one million, checked against the reference, with a guard that the set used is actually complete.

Today, AgreesWithTrialDivisionOverTheIntRange builds a list of inputs, including 2*s and 2*s+1 for a fixed set of awkward numbers such as 25326001 and 1073676289. It hands that list to expect_same_as_reference with prime_split. That set is sparse. The dense family of base-2 strong pseudoprimes under a million is only partly covered, and that family is exactly what catches a Miller–Rabin with too few or badly chosen bases.

I don't want to hard-code 46 numbers, which is easy to get wrong and hard to review. Instead I generate them in a helper. A sieve marks composites below the 1000000 limit. For each odd composite n, the helper writes n−1 as d·2^s, computes 2^d mod n by square-and-multiply, and accepts n if the result is 1 or n−1, or if squaring it up to s−1 more times reaches n−1. Since n is below a million, every product stays under 10^12, so plain std::uint64_t arithmetic is enough and no mulmod helper is needed. That means adding the cstdint include.

The generator itself could be buggy and quietly return too few values. That would make the test look thorough while checking little. So the test asserts the count is 46, the figure counted by Pomerance, Selfridge and Wagstaff, before using the list. Each pseudoprime s becomes the input 2*s+1, following the existing test's convention of feeding values built from s, and the comparison goes through the same expect_same_as_reference and prime_split path. Every input stays well within int.